Every exporter, such as the CSV and LVJ ones, has to supply its own identical start routine, one that stores the file name and starts the worker thread. It also has to keep its own filename field. I want that behaviour defined once for all exporters, so new exporters get it for free and the copies cannot drift apart.

Today TExporterGeneric declares start(const std::string&) as pure virtual. TExporterCSV and TExporterLVJ each override it with the same two lines: they assign the name to a private filename member and then call Worker::start(). Each class also declares that member itself. The duplication exists only because the base class provides no body. I will make start a plain virtual in the base and give it that body there. I will also move filename into the protected section of TExporterGeneric, so the subclasses' run code keeps reading it by the same name. Then I delete both overrides and both private members.

I keep start virtual rather than making it non-virtual, so an exporter that needs extra setup can still override it. Any other TExporterGeneric subclass should be checked for its own start or filename. A leftover member would shadow the base field, and start would then never fill it. A test should start each exporter with a name and check that the file written has exactly that name.